The help for `kelfctl lbg`, `mirror` and `mcast` still describes the old kelfd, and it is now wrong. It says kelfd cannot report a group's ports or a mirror's VLAN, that lists are capped, and that multicast groups cannot be listed at all. kelfd now reports all of this. It also accepts a name for a load-balancing group or a multicast group when one is added, and takes that name wherever the group's number goes. The help should describe what the commands do now, so users can find naming, listing and the new `mcast list` form.

The three help strings in this file are kLbgHelp, kMirrorHelp and kMcastHelp. They still describe kelfd's old gaps. lbg help says list prints at most 16 groups and that show admits it has no read of the ports. mirror help says at most 16 mirrors and 16 ports each, and that the VLAN is not read. mcast help ends with "kelfd keeps no list of groups or listeners". The tests elsewhere now expect other output. Listings carry a NAME column and real ports, such as "0    -     1,2,3,4". A mirror's VLAN is reported, or "frame's own" when none is set. `mcast show video` shows its listeners. There is also no kelfctl.applied record any more. The text has to catch up with what the commands really do.

For lbg, the usage becomes `lbg add [NAME] [ports] PORTS`. The prose says NAME becomes the group's label in kelfd and that LBG may be a number or a name. list now prints names and ports, and show no longer apologises for missing data. For mirror, I drop the limits and the "no read of VLAN" remark, and say that list and show include the VLAN. For mcast, add takes an optional NAME, and GROUP is a number or a name. `mcast list` joins the usage, and bare `mcast` lists. show now mentions the rules that redirect to the group, pointing at the new `rule add redirect mcast NAME` wording in the rule help. I keep the "create, the older word" note, because a test still calls `mcast create`.

I am dropping the "at most 16" claims rather than rewording them. kListMax is still KEL_LBG_LIST_MAX, and I need to check whether listing still truncates before I promise anything about counts. If it does, a short note should probably come back. The "at most 32 ports" limit in the PORTS line stays as it is. The command parsers also need a look to confirm that the optional NAME and the `ports` keyword parse as documented. A bare name must not be taken for a port list.

These are help strings, so tests mostly pin down behaviour rather than text. Still, a `lbg help` or `mcast help` check could assert that the usage line mentions NAME and `mcast list`, so the help cannot drift from the parser again.